When a patient's procedure or reminder is edited and saved, every column is written back with whatever the dialog holds. If another workstation changed that row in the meantime, its changes are silently overwritten, even in fields this user never touched. The same happens when both people changed the same field. Editing these rows should instead write only the fields the user actually changed. A field changed elsewhere and left alone here should be kept. A clash on the same field, or a row deleted elsewhere, should be reported instead of overwritten. Existing callers should keep working unchanged.

Today writeChildRow handles an alteration by copying the caller's Valores into a db::RowValues, appending the key column with Codigo, and running the form's update statement. That statement sets every column from the dialog. Insere_Altera_Exame and Insere_Altera_Lembrete both go through it, so saving an edited procedure or reminder rewrites all of that row's columns. A stale dialog therefore overwrites whatever another workstation saved since the row was loaded. The statement's only guard is the one the header describes: a row that is gone throws with Texto_Registro_Excluido. Nothing compares against what the user actually saw.

The fix is to let an alteration carry the row as its dialog loaded it, a db::LoadedRow, and write through that instead of the blanket update. I am adding an optional Carregado pointer, defaulting to nullptr, to writeChildRow, writeChildRowCommitted, Insere_Altera_Exame and Insere_Altera_Lembrete, and passing it straight down. When Alterar holds and the copy is present and not empty, writeChildRow does three things:
- it sets the copy's key to {Chave, Codigo};
- it sets its current values from Valores, whose names must be the row's column names;
- it hands it to Grava_Carregado on the statement's own transaction and returns Codigo.

Grava_Carregado already serves other loaded-copy writes, so I reuse it rather than building a second conditional update here. An insert, a missing copy or an empty one all fall back to the existing path, so current callers behave exactly as before.

Writing on q.transaction() matters. For the pending path this is the form's unit of work, so the loaded-copy write stays part of whatever the form later commits or rolls back. For writeChildRowCommitted it is the short read_committed, rec_version, nowait transaction that function starts.

In the committed variant, only after tr.commit() succeeds do I tell the copy it was written, with Intent::Deliberate. If the write or the commit throws, the transaction's destructor rolls back and the copy must not believe its values are now stored. In the pending path I deliberately do not mark the copy written inside writeChildRow, since nothing is durable yet. Whether the unit of work marks it on its own commit still needs a look before I rely on it.

Edge cases:
- A copy whose key was never set gets it from Codigo, so the dialog does not have to load with the key.
- Insere_Altera_Exame and Insere_Altera_Lembrete still return -2 for an alteration with a non-positive Codigo before any of this runs.
- An alteration in which nothing changed should write nothing through the copy.
- A conflict, meaning the same column changed in both places or the row deleted, surfaces as db::ChangedElsewhere with the copy refreshed. Callers that care need to catch it. Dialogs must load the copy and pass it, which is separate work; the agenda note and user-edit paths are getting the same treatment alongside.

A test should open the row into a loaded copy, then change a different column on a second transaction and commit. It should then alter another column through Insere_Altera_Exame and check that both changes survive. A second case changes the same column in both places and expects ChangedElsewhere with the row untouched. Further cases should cover:
- a row deleted elsewhere, expecting ChangedElsewhere;
- an unchanged save, which writes nothing;
- a null copy, which gives the old full update;
- the committed variant, where the copy counts as written only after the commit.